The main window can currently be dragged down to any size, and at narrow or short sizes the controls get clipped or pushed out of view. This affects the drive row's buttons, an open folder's order selector, each backup's time with its Restore and Delete buttons, and the footer. The window should refuse to shrink below a minimum size, given in points like its opening size, at which every control still fits whole. The limit should follow the desktop's scale. It should also stay correct when the scale changes while the app is running.

Right now the window settings carry only a title, an application id, an opening size in points and an icon. Everything else keeps GLFW's defaults, so there is no minimum size at all. openWindow turns the point size into pixels using the content scale. Frames::rescale resizes the window when the desktop scale changes, so it keeps its size in points. Nothing stops the user from dragging the window smaller than the layout needs. At that point ImGui clips the backup rows' Restore/Delete buttons, the order selector and the footer, or pushes them past the edge.

GLFW's own window size limits are in pixels. So the minimum has to be given in points in WindowSettings, as minimumWidth and minimumHeight, with 0 meaning none. It then gets converted with the current scale, the same way the opening size is. A small helper that rounds the scaled values and calls glfwSetWindowSizeLimits, leaving the maximum as GLFW_DONT_CARE, can be called from openWindow after the initial resize. It also needs to be called from Frames::rescale whenever the scale changes, since a limit computed at scale 1 would be half the needed size at scale 2. For that, Frames has to hold a reference to the settings, so its constructor gains a settings parameter and runShell passes the settings through. The settings outlive the Frames block there, so a const reference is fine. The helper returns early if either minimum is not positive, or the scale is not positive, so callers who leave the fields at 0 keep today's behaviour.

Another way would be to enforce the minimum inside the UI, for example with ImGui size constraints, or by clamping in a resize callback. The OS-level limit is simpler, though, and it stops the drag itself rather than letting the window shrink and then fighting it. The actual numbers belong with the app, not the shell, so main sets them from constants next to the app factory.

A test should lay out the full window at exactly the minimum size, at scales 1 and 2. It should use worst-case content: a long drive path, several backups including a renamed one with a long name, a long status message, and an open folder. It should check that each control's rect lies within the window. It should also check that each Delete button and the order selector stay clear of their scrolling area's scrollbar, and that a backup's time ends before its Restore button.